Engine tests start real container engines, and an engine can flip the host's IPv4 forwarding setting without anyone noticing. Every new network namespace copies that setting, so the change would leak into later runs. The tests should catch any engine that leaves host forwarding different from how it found it.

Right now the test harness header declares run_program and missing_programs. EngineEnvironment owns a private registry and up to two private engines, and it records their startup failures. Nothing records or checks the host's IPv4 forwarding value. An engine that writes it, probably while setting up its networking, goes unnoticed. Because new network namespaces inherit the value, the effect reaches beyond the test.

I will declare a helper that returns the host's forwarding as "0" or "1". EngineEnvironment will capture that value once, before the first engine starts, and keep it in a private field with a getter. The field stays empty until capture. Taking the baseline per test would be the wrong choice: once an engine has started and changed the value, every later baseline is already wrong. The implementation still needs a look to decide where the capture happens in engine(). The EngineTest teardown will compare the current value with the saved one after it removes its containers. That comparison will expose an engine that changes forwarding while it runs.